The reader tests repeat themselves. Each format's suite has its own copy of the missing-folder and missing-file checks, and the IEC suite builds its damaged files with inline code. I want one shared damaged-file helper and one missing-path test that covers every reader, so new readers are covered without new copies.

The shared reader fixture header currently holds only the reader fixture. The IEC damaged-file test mutates its text inline: it keeps editing while a fresh draw of one to four, made before each edit, exceeds the edits done so far; each edit picks a position and a byte from the alphabet, then replaces, erases or inserts. Other readers would want the same mutation, so I'm moving it into an inline helper in that header. The helper takes the text by value plus the generator and the alphabet, and needs <random> and <string>. The helper draws the edit count once, so the random() call order changes and the IEC trials with seed 1455 no longer produce the same files. I also stop when the text becomes empty, because the inline loop could take a modulo by zero there.

The missing folder and missing file cases are the same for every reader: two messages for a missing folder, only the format message for a missing file. So I'm folding them into one ReadRawFile test that loops over raw_file_types, skips entries without a reader, and checks the title, the buttons, the pointer reset and that the reason names the file. That lets me delete the per-format copies, and the Labo test shrinks to just the wrong-extension check.